The main window and the tool panels are tied together by one large callback interface. Every panel has to implement every operation, and the window has to answer every notification, whether or not that panel has anything to do with it. Because of this, a command like Attributes, Sort or Rename can look enabled on a page whose panel cannot do it. Undo also depends on remembering only the last run event. I want each panel to offer only what it can really do. The toolbar commands should follow the page that is visible. Undo should go to the panel that made the run.

Right now TFormHaupt inherits PanelEvents and overrides ten callbacks: OnRename, OnSort, OnAttributesChanged, OnSearchFinished, OnUndo, OnPreviewClick, OnID3TagsClick, OnUseFileListClick, OnPageControlChange and OnBackBtnClick. In setPanel each panel gets `setEvents(this)` and `setExplorer(m_activeList)` without any check, so ToolPanel has to carry setExplorer, the undo methods, ChangeAttributes, RenameFiles and a layer index. For undo the window keeps one m_lastUndoEvent and works out from it which panel to call. That is fragile. It only remembers one event kind, and it assumes the panel that is registered now is the one that did the run.

The cause is that the interface is too wide and points both ways. My plan is to split the panel's abilities into small capability bases: UsesExplorer, RenamesFiles, RenamesFolders, ChangesAttributes, SortsFiles and CanUndo. The window finds them with a `capability<C>(id)` template that does a dynamic_cast on `panel(id)` and returns null when the panel lacks the ability or does not exist. Notifications go the other way as Qt signals on the panel's panelSignals() object, such as runFinished(event, undoPossible) and undone(). A new wirePanel connects these to private slots: onPreviewToggled, onId3TagsToggled, onFileListToggled, onFilterWanted, onBackClicked and undone. The header then drops the PanelEvents base and its overrides, and includes the registry header instead of ToolPanel.h. I did think about keeping PanelEvents and giving it empty default bodies. That would shrink the window's overrides, but it would still force every panel to declare undo and rename methods it cannot do. It also gives no way to ask whether a page offers a command.

For undo I store `std::array<CanUndo*, 8> m_undoers`, indexed by the run event. It is filled from each panel's undoableRuns(), and undoClick sends the call to the right owner. Replacing a panel is the edge case. setPanel has to null out every slot that still points at the old panel's CanUndo before it installs the new one, or the next undo would call into a panel that is gone. The array size of 8 has to cover every UndoEvent value. I still need to check the enum, and the indexing should probably be guarded.

For command state I add updateActions and pageOffers(command). pageOffers asks currentToolPanel(), which is the panel on the visible page, whether it has the capability behind Rename, Sort or Attributes. updateActions runs from setPanel and from the page-change handlers. setPanel also calls applySettings now. I also add fitToolArea, because the tool tab widget loses its fixed height and becomes size-policy driven. ExplorerArea moves out into its own header.

The test should use a RecordingPanel that has every capability and is built with a list of run events. It should check that Attributes, Sort and Rename are disabled on pages whose panel lacks them, and become enabled after setPanel installs a capable panel. It should check that an emitted runFinished followed by undo reaches the right undoRun call. It should also check that replacing a panel clears its undo entries.